The scanner runs its steps through its own application-idle hook, separate from the main form's idle handler. While it holds on a signal it keeps the idle loop spinning, polling every 5 ms. It also attaches the receiver's squelched-info callback only when nothing else holds it. Scanning should instead run from the form's single idle handler. A step that needs no further input should wake the loop for the next step at once. A step waiting for the demodulator's verdict should not wake it; the verdict itself should. Tests should reach scan state directly.

Today BuildScanner creates a TApplicationEvents named ScannerEvents whose OnIdle calls ScannerIdle(done). That routine takes one step when one is due and sets done to false to ask for more idle time: at once while scanning freely, and on a kHoldPollMs period of 5 ms while holding. The existing test pins exactly that, including the 5 ms clock advance. BuildScanner also hooks Q7->OnSquelchedInfo to ScannerSquelchedInfo, but only when that slot is empty. So if the form's own Q7SquelchedInfo handler is installed first, the scanner never hears the verdict. The form ends up with two idle handlers and two possible squelch-verdict handlers, and holding a channel keeps the loop busy just to poll.

I want the scanner folded into the form's existing paths. The form's ApplicationEvents1Idle will carry the scanner step, and Q7SquelchedInfo will handle the verdict. ScannerEvents, ScannerIdle, ScannerSquelchedInfo and kHoldPollMs go away. The form already defines kWakeMessage (0x47B, WM_USER + 123) to run the idle steps again. Rather than holding the loop open with done set to false, a step that can go straight on posts that message to the form's window. The next idle pass then comes as soon as the message is handled. A step that has set WaitingForSquelchedInfo posts nothing, because the demodulator's verdict will arrive and should be what wakes the loop. That is event-driven rather than polling. I also considered simply keeping ScannerIdle and calling it from ApplicationEvents1Idle. That would leave the done-false spin in place, though, and not fix the CPU use while holding.

The scanner's timer step becomes reachable through a ScanStep callback bound to ScanTimerTimer. I also drop the ScanState() accessor in favour of reading ScannerState directly, since the form now assigns ScannerState everywhere it used to assign scanState_. The two squelch flags leave the scanner block of the header. They still need a home near the other idle and squelch state, which I need to confirm.

Edge cases need care. Starting a scan must post exactly one wake for the first step. Each further free step posts one more. When the channel needs a second squelch type (level plus CTCSS), the step waits and must post nothing. Holding is the delicate one. Without the 5 ms poll, I still need to check how the hold deadline and signal-lost timing get re-evaluated, so that the existing hold test keeps its resume-after-gone and 5 s limits. Stop, pause and close paths must keep resetting ScannerState and WaitingForSquelchedInfo as they do now.

Other code has to follow. The scanner tests switch to ScannerState, drive idle through ApplicationEvents1Idle, and deliver the verdict with Q7SquelchedInfo. The panel-style test that calls ScanTimerTimer directly must now pump Application().ProcessMessages() after each step, or the posted wake messages pile up in the queue. I should also check that nothing else assumed Q7->OnSquelchedInfo was left free for the scanner.

The replacement test should drain any stale wake messages with PeekMessage on the form's handle, filtered to 0x47B with PM_REMOVE. It should then expect one wake after starting the scan and one after an idle step that moves to the next channel. After switching the squelch settings to level plus CTCSS and setting the squelch below the signal, an idle step should leave WaitingForSquelchedInfo true and post no wake at all.